When an equipment journal closes with the tax-credit benefit chosen, the machine-investment credit against 法人税 and 住民税 should be written into the current tax data and the tax recomputed with it. In the automatic variant of a simulation the credit rows vanish on that recomputation, so the saved tax ignores the credit. The credit rows should survive and the stored tax should reflect them.

In journalClosed, when benefit_ is Benefit::TaxCredit and credit_ is set, I take a reference to currentTaxSet(ds). For kCorporateCreditList and kInhabitantCreditList I find the kMachineCreditLabel row. If there is one, I add the amount to it. If not, I put the label in slot 0 and add the amount there. Then I overwrite the whole tax set with finance::computeDataSetTax(ds, taxModeOf(isSimulation, taxLinkage, false)).stored. That recomputation starts from the data set again. In the automatic simulation variant it leaves credit rows out of later runs, so the rows I just edited are replaced and the credit is lost.

I don't want to special-case the mode or move the edit after the recompute. I'll work on the current tax record, the finance::TaxRecord from currentTaxRecord(). I edit record.stored.items directly, run finance::runTaxComputation on that same record, and copy record.stored back into currentTaxSet(ds) before saveSlips. The computation then sees the edited items instead of rebuilding them from ds. The label lookup and the slot handling stay as they are. I still need to check that runTaxComputation keeps the credit rows in every mode, including the automatic one.

A test should close a journal on a simulation data set in automatic mode and check three things. Both credit lists hold the kMachineCreditLabel amount. The computed tax is lower by the credit. A non-simulation data set gives the same result as before.